When the settings store cannot be opened, the window still shows the tray icon simply because the built-in defaults ask for it. Without a store the icon should stay hidden, because none of the user's choices can be kept. A normal run with a working store should still show it.

Today LoadWindowSettings resets SettingsRegistry when the store cannot be used. It then sets SettingsUnavailable and the default language and returns early. Its comment says the page style and the tray icon keep their first state. So the icon stays in whatever state BuildTray gave it, which probably follows the defaults and is visible. I want that early branch to hide TrayIcon and leave the page style alone. I need a null check, because the icon may not exist on every system. I prefer this to changing BuildTray, since only LoadWindowSettings knows whether the store opened.

The test needs a settings folder that is truly unreachable. Placing it below an ordinary file does that, because no directory can be created there. It should check that SettingsUnavailable is set, that TrayIcon exists and that it is not visible. A second window with a real folder and the same services(true), which probably asks for the icon, shows that the icon still appears when the store works.